Resolving a client's parameter path and writing a value to it should live in one place that every remote protocol shares. Today that logic sits with the HTTP API. A second protocol, OSC messages, is coming, and it must reject unknown paths, out-of-range channels, locked parameters and bad values exactly as HTTP does, with the same fault codes and texts. If each protocol keeps its own copy, the copies will drift and clients will get different answers for the same request.

The serve link already offers `CheckWritable(address)`, which covers offline and function locks, plus `Write(address, nStep, ...)` for a step and, probably, `WriteName` for name rows. Turning a path such as "outputs/3/gain" into an address is done elsewhere, probably inside the HTTP `Parameter` handler. So are the channel range check and the choice between a name and a step. I will move these into `CServeLink`, next to `Write` and `CheckWritable`, so the OSC side can call them without reaching into the HTTP class.

`Resolve` takes a `std::string_view`, because an OSC address arrives as bytes, not as a QString. It converts the path with an explicit length, since the view need not be null-terminated. An unknown path gives `kUnknownParameter` with that path. For channel parameters, input-side ones are checked against `Inputs()` and the rest against `Outputs()`. Program-side parameters skip the check. A channel equal to the count is out of range, and the `kNoChannel` fault reports the channel 1-based along with the count. `WriteValue` first clears `bChanged`, so every fault path leaves it false. Text entries go through `ParamValues::NameOf`, limited to `CAudio_Channel::kNameBytes`, and then to `WriteName`; whether `WriteName` checks offline and locks itself still needs a look. All other entries run `CheckWritable` before `StepOf`, so a locked parameter reports locked even when the value is garbage.

After this, the HTTP handler should call these two functions instead of its own copy. Tests should pin down a few cases: an unknown path; a channel equal to the count failing while count minus one succeeds; a program path ignoring the channel; a locked parameter with an invalid value still reporting locked; an over-long name being refused; and `bChanged` staying false on every fault.